Opaque labels and panels are still treated by Qt as widgets that may not cover their own area, so Qt repaints whatever sits under them on every update. That wastes paint work and can cause flicker. Opaque controls should tell Qt that they fill their own rectangle, and transparent labels should keep letting the background show through, including when transparency is toggled at runtime.

Label and Panel both wrap a DrawnWidget and paint it themselves. Neither sets Qt::WA_OpaquePaintEvent, so Qt has to assume each widget might leave gaps. Before every paint it therefore clears or paints whatever lies beneath. A Panel always draws its full area with bevels, so I can mark it opaque once in the constructor. A Label is opaque only when transparent_ is false. A transparent label has to stay see-through, or the region under it would be left stale.

The attribute follows !transparent_, so it must be set in two places. One is the constructor, right after SetWidget, so widget_ already exists. The other is SetTransparent, before Repaint, so a later toggle updates the flag. The early return when nothing changes is fine, because the flag already matches. I still need to check that the opaque paint path in DrawnWidget really fills every pixel, including areas with no text and Panel's bevel corners. If it doesn't, junk would show through. A test should check the attribute after construction for both transparent settings, and again after toggling SetTransparent each way.